The free functions this command-line mixer calls follow no single naming style. Most are Capitalised_With_Underscores, such as Picture_Format_Named, Write_Picture and Run_Mix. A few are lower-first with an underscore, such as render_Pass and paint_Pass. Meanwhile the file's own helpers (parseFormat, checkBudget, mixOne) are plain lowerCamelCase. Reading a call site means guessing which style each name uses, and that trips up anyone adding code. I want these shared functions, and every caller in the app, the save panel and the tests, to use the same lowerCamelCase style, with no change in behaviour.

Today this file mixes three naming styles. The helpers in its anonymous namespace are lowerCamelCase: parseQuality, parseFormat, checkSingleOutput, renderPicture, writeToStandardOutput, mixAll. Everything they call from elsewhere looks different. Picture_Format_Named, Parse_Memory_Amount, Picture_Extension_List, Probe_Photo_Size, Pass_Memory_Need, Pass_Budget_Refusal, Output_Refusal, Write_Failure and Write_Picture_To are all Capitalised_With_Underscores. render_Pass and paint_Pass are a hybrid. The file's own exported entry point, Run_Mix, also uses the underscore style, next to Set_Memory_Budget and Mix_Help_Text. Nothing is broken, but every call site is a small guessing game.

I'll settle on lowerCamelCase because the local helpers already use it. Renaming everything shared toward that style makes a file like this one read uniformly. Going the other way would mean touching far more names. I'm doing a straight rename at the declaration and at every use. I'm not leaving the old spellings behind as inline forwarding wrappers or aliases. Those would keep two names alive for each function, and this is internal code with no outside consumers to protect. That is an inference I should confirm by searching the project for each old name. A half-done rename is worse than the current state.

The work spreads beyond this file. The picture-writing declarations need renaming where they are defined, along with the memory-budget and render-pass functions. That covers Write_Picture, Write_Picture_To, Encode_Jpeg, Picture_Format_Of, Picture_Suffix, Picture_Extensions and the rest, plus render_Pass, paint_Pass and Capture_Step. Every caller changes too. The save panel code calls Picture_Extensions and Picture_Format_Named, and its own exports become savePanelFilters, savePanelSuffix, needsConversion, placeSavedPicture and writeSavedPicture. The picture-writer and render-pass tests call several of these directly. Whatever calls Run_Mix, probably the tool's main, has to follow it to runMix. A project-wide search for each old identifier is the only way to be sure none survive in headers, other sources or comments.

Shorter names shift some formatting. The Write_Picture_To call in writeToStandardOutput now fits on one line, and so does the Picture_Extension_List chain in the save panel's unknownExtension. Continuation lines under the Write_Failure calls need re-indenting. I'll run the formatter rather than align these by hand, so later diffs stay clean.

The edge case worth watching is collision. A new camelCase function name could clash with an existing local variable, parameter or member of the same spelling. If so, that local would shadow the function or fail to compile. I should check places that already have locals like written, pass, picture or format near these calls, and any class with a member called renderPass or paintPass. The CaptureState fields b_Take_Picture, s_Saved_Take_Picture and imageSave keep their names. The tests still read them that way, so member naming stays out of scope here. User-visible text, such as the help text and the usage error messages, must come out byte-for-byte the same. Only identifiers move.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged in what they assert. That covers the picture-writer round trips, the JPEG sampling cases, the refusal messages, the format-by-extension lookups and the render-pass cases. I don't need a new test for a rename. The key point is that the whole build, including every test target, compiles with none of the old names remaining.